The GUI test sources do not match the project's clang-format style. Include blocks are out of alphabetical order (for example "Messaggi.h" before "Controlli.h", "GuidaChm.h" sitting after "frmCondizione.h"). Several lines run well past the column limit: long chained calls, QVERIFY expressions and initializer lists. The alignment of one nested ternary chain and some trailing comments is off. Any formatter pass therefore shows unrelated noise alongside real edits. The test files should read exactly as the formatter would leave them, except where a hand-laid data table reads better as written. Test behaviour must not change at all.

In this file, the one that checks every window for text that does not fit, the code works but is laid out by hand. The include list has "Messaggi.h" and "Controlli.h" ahead of "Collegamenti.h", and "GuidaChm.h" after "frmCondizione.h". SenzaAcceleratore chains three string calls on one very long line. The subElementRect call in SpazioDelTesto and the "needs %1x%2, has %3x%4" message built in TestiTagliati are wrapped by hand rather than the way the formatter breaks a call chain, and the screenshot save path is crammed onto an overlong line. The ternary that picks a widget's text lines its question marks up against the old widest condition. QAbstractButton is longer than that, so the columns are ragged.

The cause is only that these files were written without running the formatter. Nothing is wrong functionally. But every later edit that does run it picks up a pile of whitespace churn, and that hides the real change under review. The sibling test files carry the same problems: misordered includes, long Controllo<QLabel> lists, unwrapped QVERIFY2 messages and trailing comment spacing. So I treat this as one sweep rather than a fix to a single file.

I apply the formatter's own output rather than wrapping lines to taste. Any hand-chosen layout would just be rewritten by the next formatter pass, and the point is a fixed point where running the tool changes nothing. The include order follows its sorting, which puts the uppercase headers alphabetically before the lowercase "frm…" and "mdi.h" ones. That keeps the existing convention of the frm headers trailing. Wrapping the ternary chain realigns all the branches to the longest condition, which reads more evenly anyway.

One place deserves an exception. The table of campi pairs in the test that fills in a sample athlete is laid out by hand, three pairs per row, and the formatter would reflow it into something harder to scan. I fence that initializer with clang-format off and on comments rather than accept the reflow. The sibling file's Uomo30 and Donna40 tables are shorter, so there I simply take the formatter's column-aligned layout. I also check that no wrap lands inside a string literal or changes a macro argument. The QVERIFY save path splits only between concatenation operands, so the path it builds is identical.

Everything else stays semantically identical. The same headers are included, only reordered. That should be harmless because the headers are probably self-contained, but a reorder can expose a header that leaned on an earlier include, so I still need to confirm every test target compiles. The string building in SenzaAcceleratore and the motivo messages produce the same text. The cut-by check in TestiTagliati keeps the same condition and just moves its assignment to its own line.

For verification there is no new behaviour to pin down. The test suite should build and pass exactly as before, with the same messages from TestiTagliati and the same screenshots when an image folder is given. The meaningful check is that running the formatter over these test files afterwards produces no changes. That makes a good lasting guard, probably as a format check in the build or CI if the project has one, so the files do not drift back.